Warnings about XML documents place an element only by its line, for example "line 3: lamps/b: …". That is not enough when one line holds several elements. Resource lists and player files are often written on a single line, so "line 1" points nowhere useful. The reader's own notes, such as a repeated attribute or a second top-level element, have the same gap. I want every such place to give the column as well as the line, in the form "line L, column C:". Then a modder can jump straight to the element at fault. Elements built in memory should still be named by their path alone.

Today `ElementPlace` builds its text from the element's path. If the storage is part of a larger file, it returns `PartOfFile()` plus the path. Otherwise it asks `XmlElementPosition` for a line and a column, and if the element has no position (for example one made in memory with `AddChild`) it returns the bare path. When the position is known, it returns "line N: path". The column has already been fetched into a local variable and is simply dropped. So the cause is not missing information: the formatting throws half of it away.

The smallest honest fix is to put the column into the same string: "line N, column C: path". I prefer that to adding a separate column-only mode or a flag. Every warning routed through `WarnAtElement` and the attribute checks then gains the column at once, with no caller changing. A second formatter for only some messages would leave the output inconsistent, and the whole point is that a reader can always locate the element.

The two branches that give no position should stay exactly as they are. A storage with a `PartOfFile()` prefix keeps returning that prefix plus the path. An element with no recorded position still gives only its path, and the test keeps checking that "window/widgets/title/extra" comes out unchanged. The column value itself comes from `XmlElementPosition`. It probably marks where the start tag begins. The nested `title` on line 4 reports column 5 and the root reports column 1, which fits that reading, but the tests should pin those numbers down rather than my guess.

Beyond this function, the XML reader's own notes need the same treatment so the format is uniform: duplicate attributes, a second top-level element, a stray end tag, and parse errors in an overlay file. Code outside that wants only the "line, column: " prefix, without the path, should probably get a small companion that returns an empty string when no position is known. One example is pointing at a scenario task found by name. Tests elsewhere that match these warnings, such as resource lists and damaged player files, will need their expected strings updated, with the real columns on their one-line documents.

In this test file, every expectation that quotes a place has to change. The menu document should give "line 4, column 5: window/widgets/title" for the nested title and "line 2, column 1: window" for the root. The lamps warnings should say "line 3, column 3: lamps/b" for each of the three unknown attributes, keeping the "did you mean" hints as they are. The one-line entry document should give "line 1, column 1: entry". The resource-name warning should say "line 2, column 3: window/bg". Some of these expected strings become too long to fit, so the surrounding assertions need reformatting. Their content beyond the place prefix stays the same.

What the tests must pin down is the exact text "line L, column C:" for elements read from text, for both a root and a nested element. They must also keep checking that an in-memory element still prints only its path. The existing checks stay in place: a warning is said once per resource, and the "did you mean" suggestions and their wording are unchanged.